Password handling against a PostgreSQL server is not really tested: the server test cluster trusts loopback, so the current wrong-password test passes whether a password is checked or not. Users connect to servers that do ask for passwords, sometimes with passwords containing characters like ':', and some leave the password field empty and rely on libpq's password file. All three paths need to work. A wrong password should be refused with a readable "无法连接" reason, a correct one should connect, and an empty one should fall back to the password file instead of failing.

Today the test creates a role named after the process id with password 'right-one', tries to open a connection with "wrong", and accepts any outcome. If a DbError is thrown it only checks that the message is non-empty. Because the cluster trusts loopback, the wrong password usually connects and nothing is proven. I want the test cluster to demand a password for one known role, which is why the role needs a fixed name, qozt_pw_user. Server authentication rules name roles up front and cannot follow a pid suffix. With a fixed name, a leftover role from an aborted run would break creation, so I drop it if it exists first.

The test should pin down three behaviours. First, a wrong password must fail, so reaching the line after open is a QFAIL, and the message must contain "无法连接" so users get our reason and not just raw driver text. Second, the right password must connect. I make it 'right:one' on purpose, because a colon is the kind of character that gets mangled when a password is placed into a connection string or option list. If open builds options by concatenation, that code probably needs quoting or escaping, and I still need to look at how TdmConnection::open passes the password. Third, an empty password must reach libpq's password-file lookup. If open passes an empty password explicitly, libpq may never consult the file, so that path may need changing too.

For the file case I write a pgpass entry into a QTemporaryDir with the colon escaped as "\:", restrict it to owner read/write because libpq ignores files with looser permissions, and point PGPASSFILE at it. The environment must be restored even when open throws. So I catch DbError, log it with qWarning, restore or unset PGPASSFILE, close the connection, and only then assert. That way a failure cannot leak the variable into later tests.

The new role also gets SELECT on tSoftInfo. Opening a connection probably reads that table to validate the database, and a bare login role would fail there for reasons unrelated to passwords. I revoke the grant before dropping the role so the drop is not blocked by dependent privileges. The test still skips unless the requested kind is PostgreSQL.